The device emulator ignores the link switch on channel-pair modules. When a client sends parameter 37 with value 1 or 0 to the mic, music, main or surround command, the current program stays as it was. The real device records the pair's link state in a byte of the program image. The emulator should do the same, so that link toggling can be tested against it. The single-channel sub and center modules have no link and must leave the program unchanged.

Right now answer() sends C_MIC, C_MUSIC, C_MAIN, C_SUB, C_CENTER and C_SURROUND to applyFilter and returns an empty reply. applyFilter only acts on four-byte payloads. A two-byte link command (id 37, value) therefore does nothing to m_programs[0]. I want a small table in the same style as FILTERS, mapping each pair's command code to its link byte: mic 20, music 186, main 269, surround 435. A separate applyLink, called next to applyFilter for these codes, checks for a two-byte payload whose first byte is the link id, then writes the value into the matching byte. Keeping it apart from applyFilter keeps the payload-length checks distinct. Because C_SUB and C_CENTER are absent from the table, they fall through untouched. The header needs the new private declaration.

The test should pin down exactness, not just the one byte. I snapshot currentProgram(), send 25 01, and compare against the snapshot with only the link byte set to 1. Then I send 25 00 and expect the snapshot back. That also confirms the default link byte is 0, which is probably true but worth asserting through the round trip. Finally I send the link command to codes 82 and 83, the single-channel modules, and the whole program must equal the snapshot. A data-driven test covers all four pairs. 0x25 is 37, so the hex payloads match the parameter id.